The iterate command's JSON output cannot be used to repeat a run. It leaves out the settings that produced the run: lattices, ranges, which lattice was iterated, rigid mode, fixed constants, criterion and registry tolerance. Each match also gives only c1, c2 and c3, which in a geometric run are already multiplied, so a script cannot tell which trial constants gave the match or what supercell was used. The JSON should record everything needed to rerun, and iterate should accept an option, --from-json FILE, that repeats a recorded run. Options given on the command line should override the recorded values.

Today printJson takes only the completed iteration and the registry tolerance. It writes match_count, stopped, records, the matches and the histogram. Each match carries angle, vvo, c1 to c3, the matrix entries, area and the interpretation. Nothing in the object says how the run was set up. The IterateOptions that drove it, including iterate, rigid, the three-part range strings, fix, criterion and registryTolerance, never reach the writer. The per-match constants are the values the scan used, which in a geometric run include the multiple. Scan, the views and crystal are getting the same kind of "inputs" section through shared helpers (beginInputs, writeLatticeInputs, readInputs, applyLatticeInputs), so iterate should match them.

My plan is to pass the options into printJson and finish the object with an inputs section. It starts with beginInputs and the lattice fields taken from result.capture.fields, so the lattices are written as the run read them. Then it writes iterate, rigid, a ranges object keyed by constant name, fix as an array of strings, criterion and registry_tolerance. I want each range stored as low, high and increment numbers, not as the raw "LOW:HIGH:INC" string, so scripts can read it without parsing. I'll split the string on colons with a small rangeParts helper and convert each piece with numbers::toDouble. An empty range becomes null. I only write the first three parts, so a malformed string can't index past the names. Reading the run back joins low, high and increment with colons again, so the round trip goes through the same parser as the command line.

For each match I'll add the iterated constants by name, b1/b2/beta or a1/a2/alpha, using iteratedConstants(result.kind) and m.singles, which hold the values the trial read before any multiple. I'll also add b1_multiple and b2_multiple. I'll keep c1 to c3 and records, because older scripts read them. The --json help text has to describe all of this, including that those fields are kept for compatibility.

Reading works in the other direction. In applyIterateInputs the lattice part goes through applyLatticeInputs. Each other field is applied only when the JSON has it and the matching flag wasn't given, which I check with command.count. That gives command-line options priority without any merge logic. A range is applied only when all three numbers are present, so a null range leaves the default alone. fix replaces the current list and goes through the same validation as --fix, because runIterate checks it later anyway. This runs in the callback before applyDatabasePicks, so database picks still see the merged lattice options.

One edge case: numberAt returns text, which I assign straight into criterion and registryTolerance. Those then go through the normal parsing in runIterate, so a bad value produces the usual error. The writer calls parseTolerance and toDouble on options that runIterate has already accepted by then, so those calls shouldn't fail there.

Tests should cover a full round trip: run iterate --json, feed the output back with --from-json, and get the same matches. A flag such as --criterion given alongside --from-json must win over the file. A null range must leave that constant's default in place. In a geometric run, the named constants times the multiples should equal c1 and c2. The records and c-fields must still be present.